When a register's company data are all empty, nobody is told. KP and KW vouchers then have no issuer, and envelopes have no sender. At start-up, each workstation should tell each level once. The boss should be offered the chance to fill in the data. A clerk should be told who can do it.

Today the company data header only has load and store for the record, and "Dane firmy" is reachable only from the boss's menu. An office can run for a long time printing vouchers with no issuer before anyone notices. I want a check: are all of the record's lines blank, and has this workstation's current level already been told? The mark belongs in the workstation's local ADMINI folder, not in the shared register. It records what this user was told. A second workstation's boss should still hear about empty data once. The mark keeps one word per level, "szef" or "pracownik". Telling the clerk must not silence the boss.

In the main window, I mark before asking. If I asked first and the write then failed, the question would come back at every start. An IoError is shown, and nothing is asked. The test data folder has to pre-write both words so that existing start-up tests are not interrupted. A new test should remove that file and check two things: the offer is made once per level, and it stops once any company line is non-blank. Adding a file to ADMINI changes the file count there. The envelope test's fixed count of 4 should become a comparison with the listing taken before the failed write.